Message boxes are sized so that their whole title fits only when the dialog draws its own frame. When the window manager draws the frame instead, the box takes its width from its text and buttons alone. A short message with a longer title then opens too narrow, and the title in the system caption gets cut off or elided. Message boxes should be wide enough to show their complete title in both framing modes, so users can always read the caption.

Today the constructor of TMessageForm looks up the QDialogButtonBox and gives it a minimum width only inside the drawsOwnFrame() branch. That width is the title bar's windowWidthForTitle() minus the horizontal contents margins of the widget and of its layout. The approach works because QMessageBox recomputes its width from its contents whenever their layout changes, and the buttons' row spans the box. In the other branch, with Qt::WindowTitleHint and the close button supplied by the window manager, nothing widens the box. The caption's length has no effect on the dialog's size.

I'll move the minimum-width step out of the branch so it runs after either set of window flags and margins is in place. I'll also put the width calculation in a private helper, widthForCaption(). When m_titleBar exists, it still returns windowWidthForTitle(). Otherwise I have to estimate the native frame myself, because Qt won't tell me how wide the window manager's caption is. I'll measure windowTitle() with QFontMetrics on QFontDatabase::systemFont(TitleFont). Then I'll add six times the font's line height, which leaves room on each side for an icon or up to three square buttons. It is a heuristic, and it may overshoot on sparse decorations. I prefer slightly wide to clipped. Using the application font would be simpler, but the caption uses the title font, so that choice could undershoot. The margins subtraction stays the same in both cases. In the native case, contentsMargins() is probably zero.

The helper needs a declaration in the header next to m_titleBar. One thing to check: the title has to be set before this code runs, or the measurement uses an empty string. A test should open a native-framed box with a long title and short text and assert that its width is at least the measured caption width. It should also confirm that self-framed boxes keep their current width.